After a confirmed cancel has written its mark and log line, a notice box waits for a key. If a signal arrives or the terminal goes away while that notice is showing, the end-request path can take over. It may then write a second cancel mark or log line and end with a different status. A cancel that has already finished should keep its exit status and its single log entry, however the notice is dismissed.

Today EndCancelled writes the cancel mark, syncs, and calls rt::WriteErrorLog(CancelLogLine(), true). The true flag probably makes the log call show its notice box itself. Only after the user dismisses that box does it pick kExitEndedWithFailures or kExitCancelled and call platform::EndProcess. End requests are still live while the box waits. A SIGHUP or a lost terminal at that moment probably ends up in LeaveWithoutOK, which treats the run as not yet cancelled: it writes its own mark and log line and exits with its own status. The cancel's outcome is lost.

I want the notice shown only after the cancel is complete. WriteErrorLog gets false and returns the notice text. I compute the final status and store it in a file-level cancelledWith, which stays 0 until the mark and log line are done. Then I call platform::DeferEndRequests and only then show the notice through rt::ReportFault inside step. LeaveWithoutOK checks cancelledWith first and, if it is set, ends with that status without any further writes. This covers end requests that reach it while the notice shows, despite the deferral. I prefer recording the status over suppressing the box, because the user should still see the notice. The failure count is taken before the notice, so a failing ReportFault does not change the status.

The test drives CommandCancel_Click through app::UntilEndRequest with end-request handlers installed. It answers Yes to the confirmation, then raises SIGHUP from inside the notice in one run and calls EndWithWindowOpen in the other. It expects exit kExitCancelled both times and the log-line count it fixes for each case: 1 when signalled, 2 when the terminal goes away.